Every recorded text primitive holds its own full copy of the text style, font file names included. Kept recordings with many texts, such as dimension labels, therefore repeat the same font names again and again and waste memory. Texts drawn with the same style should share one stored style. Each recorded text must still keep exactly the values it was drawn with, even if the drawable's style changes later.

Right now GiPrimitive has an AcGiTextStyle member named style. styledText copies the caller's style into it and then rescales its size and x-scale for the model transform. So each text carries its own strings. I am replacing the member with a shared_ptr to a const style, reached through style() and setStyle(). setStyle goes through an intern function that hands back the same copy for styles equal to recent ones, so identical texts share it. A null pointer means the default style, which keeps a default-built GiPrimitive cheap. Because the stored style is const, a copied primitive can share it safely. In styledText I only build a scaled copy when ul or dl is not 1.0, so unscaled texts intern the caller's style directly.

Every reader of p.style has to switch to p.style(). That covers the painter here, the text box corners code, and the existing test. A new test should pin down several things. Equal styles give the same address, and a different size or a scaling transform does not. Values survive a later change to the caller's style. Separate recordings and copies share the style. A primitive with no style reports the default height.